The month page drawing code and the plan header use formatting that differs from the project's configured style: the call that draws the weekday names wraps its arguments differently, and the trailing comments in TMonthPlans are aligned with extra spaces. Bring these files into line with the formatter so future edits produce clean, behaviour-free diffs.

In DrawMonthPage, the loop over the seven weekdays sets the pen to red for weekday 0, blue for 6 and black otherwise. It then calls drawText with a QRectF for the column, Qt::AlignCenter, and the weekday name from WeekdayNames. The call currently breaks before Qt::AlignCenter. The formatter's column limit probably lets the alignment flag sit on the first line, so it wants only the QString argument on the continuation line. Similarly, the trailing comments on the TMonthPlans members are aligned one column further out than the style wants, leaving two spaces before the slashes on the longest member where the style wants one. I am only rewrapping the call and closing up that padding.

Nothing about behaviour changes. The rectangle, alignment, pen and text are identical, and so are the struct members, their types and their comments. I am not changing the arguments or making other edits, because mixing them in would hide them in a formatting-only change. No new test is needed. The existing rendering output should be unchanged, and the formatter, when re-run, should report nothing.